The sky report (the Python binding's dict, the CLI printout and the JSON) gives the site, time, pointing and transform knob, but says nothing about where the Moon, the planets and the Sun are. Users framing a shot need each body's position, brightness, phase and size at that site and time, without working them out separately.

Today the report stops at the pointing, the fitted field and the transform knob, given as 16 numbers and as script text. The sky command's help and the Python docstring describe exactly that. The solar-system places and the body brightness model probably already exist in the library. What is missing is carrying them into SkyReport and out through every face of the report. I add arrays of places and looks sized BODY_COUNT, fill them in sky_report from the same ObservedSky the pointing uses, and pass the Sun's place to each body's look so that phase has a reference. Reusing that ObservedSky, and not a fresh ERFA context, keeps az/alt consistent with the pointing and dut1.

The docstring in this binding has to say what "bodies" holds: the Moon, Mercury to Neptune and the Sun, each with name, ra and dec (geocentric apparent, true equator and equinox of date), az and alt from the site, distance_au, V magnitude, phase as illuminated fraction, and diameter_arcsec. The CLI help and the table need the same wording. One edge case is the Sun looked at from itself, whose phase is probably degenerate and needs checking. A test should pin down the body order and the key names, and check that each body's az/alt matches its ra/dec for a known site and time.